When a guarded action in the main window fails, the user sees a message, but the failure is not attributed to any area of the program. Opening the member explorer, the note window, the search window, or a meeting note is an example. The same holds across login, options, users, tips, events and members. Each failure should be reported under the logging category of the area it belongs to, so that logs can be filtered and traced by subsystem.

Today every call to platform::guarded in the main MDI window passes only the parent widget, a user-facing message and the lambda. The guard shows the message when the lambda throws, but it has no idea which part of the program the failure came from. The helper is being changed so that it also takes a logging category, and every call site has to supply one. The other forms follow the same pattern. Core forms such as frmLogin, frmOptions, frmTip and frmNewUser use lcCore(). The events forms use lcEvents(). The members code uses lcMembers(), and that includes the attempt and deleteSelectedRow helpers.

MDIBaseForm belongs to the core shell, so all four of its guarded calls take lcCore(). They are the explorer in load, the Phone and Find toolbar keys, and the meetingViewRequested handler. I could pick a category per action, since a meeting note is arguably a members concern. But the category should follow the code that owns the guard, not the content, and that keeps the rule simple. I still need to check whether this file already includes the core Log header the other core forms now pull in. Probably it needs adding. A test should pin down that a throwing lambda still shows the same message and returns false, and that the failure is recorded under the category passed in.